The simulator's tests carry their own copy of the Qt event-loop helpers: an application singleton and a spin-until-condition wait. They duplicate what the link tests already have. The TCP client helper is also private to one test file, and another test rebuilds it by hand. Use one shared event loop and one shared TCP client so the tests stop drifting apart.

Today the simulator test header defines qtCore(), which builds a static QCoreApplication named "sim-tests", and waitFor(), which runs a QEventLoop in 10 ms slices until a condition holds or a timeout (3000 ms by default) passes. The link tests probably have the same thing in link/EventLoop.h as coreApp and spinUntil. Two application singletons in one binary would be a problem, and two copies of the polling logic will diverge. I'll include that header and drop the local copies. TcpClient moves into the shared header too, so the sim tool test can use exchange() instead of its hand-rolled socket, readyRead lambda and ask().

This scenario test only needs the rename. It calls coreApp() before parsing the scenario, and it uses spinUntil for the half-second alarm clear with the same default timeout. Its expectations should stay as they are: elapsedMs of at least 500, a journal size of 5, and output 20 still 0. I still need to check every other user of qtCore and waitFor.